Playback logic (song list playing, volume, the one-key playlist, following renamed songs) is tangled with the ui::Player widget code. It should live apart from the widgets so that non-UI callers can drive playback without the widget layer. This benchmark/probe program still reaches into ui::Player and the old core/player SongPlayer header, so it has to follow.

This program builds a FrmMain, loads one mp3, shows the window, then finds the ui::Player child and calls playRow(0), the same way the player's automatic start does, before it measures core usage and sorts lags. Now playRow is moving off ui::Player onto playback::Playback, which FrmMain creates as a child QObject. Player is still built, but it takes Playback in its parts. So findChild<ui::Player*> would no longer lead to playRow. SongPlayer also moves, from core/player to playback/SongPlayer.h.

The simplest fit is to switch findChild to playback::Playback* and swap the includes. The rest of the program stays as it is. A sibling program that does the same thing needs the same edit. The measurement itself doesn't change, so it is enough for the program to build and start playing row 0. findChild returns null if no Playback is parented under the window, so I need to check that FrmMain passes `this` as its parent, which it does.